`ws use` and `project use` print "now using …" before the config file is saved. If the save then fails, for example because the disk is full, the user has already been told of a switch that never happened. The line should appear only once the save is nearly certain. A line that cannot be written should still leave the file untouched.

Today `config::Update` takes the lock, reloads, applies `change` and calls `Save`. `Save` encodes the config, creates the folder and hands off to `ReplaceFileKeepingMode`, which writes a temp file, syncs it and renames it over the file, all in one step. The commands write their line first and check `Written` so that a broken output stream fails them before anything changes. That is why the message can come before a failed save. Moving the print after `Update` would fix that but create the opposite fault: a write error would fail the command after the file had already changed.

So I split saving into staging and commit. `Stage` writes the new content beside the file, and `Commit` does the rename. `Update` takes an optional `report` that runs between the two, and `Session::Update` passes it through. If `report` fails, the staged file must not be left behind. The test should pin down three things. During `report`, the file still holds the old content and the directory holds three entries. After a failing report, the directory holds only `config.toml` and `config.toml.lock`. And when a write fails under a tiny `RLIMIT_FSIZE`, `report` never runs.